In the help window, the text on each of the four pages is broken into lines at fixed places. When the system font is wider than the font the text was written for, those lines wrap again inside the field, and single words end up alone on a row. At the window's design size, every written line should fit on one row of its page, so the help reads as it was laid out.

Today the help window sets up its four memo fields, resizes to designSize and places its controls. The memos keep the window's font whatever its width. The help texts carry their own line breaks, so a font with wider glyphs pushes some lines past the text width. The field then wraps them, and a short tail is left on its own row. I prefer to shrink the font over widening the page or turning off wrapping. Widening would break the design geometry in pagesAtDesign. Turning off wrapping would bring horizontal scrolling. So I measure the widest line of all four texts. If it fits, I keep the base font. If not, I try the condensed stretch at sizes that drop by a quarter point, stopping at 6 points.

The available width needs care. I take pagesAtDesign's width and subtract the page control's frame, the memo's frame, the scroll bar extent, twice the document margin, and a couple of pixels for the cursor. One font goes to all four memos so the pages look alike. The test should show the window, visit each page, and check that every block of every memo lays out as a single line.